The banner text, made from the machine name, user name and document name, is cut to a fixed maximum length by byte count. When a name holds non-ASCII characters, the cut can land inside a multi-byte UTF-8 character and leave an invalid trailing fragment in the banner. Truncation should keep characters whole.

BannerText joins "Windows 95 :: " with the machine, user and document names, then resizes the string to at most kMaxBannerText bytes. That is a plain byte cut. If the byte at position kMaxBannerText is a UTF-8 continuation byte (top bits 10), the lead byte and maybe some continuation bytes stay behind, and whatever shows the banner receives invalid UTF-8. The fix only applies when the text is longer than the limit. I start the cut at kMaxBannerText and move it back while the byte at the cut is a continuation byte. That way the whole partial character goes, never more.

I stop after three steps. A valid character has at most three continuation bytes, so three steps always reach the lead byte. It also keeps the loop short and bounded on bytes that are not UTF-8, which just get cut near the limit. I do not decode the string or check validity. Tests should cover:
- a two-byte character straddling the limit, dropped whole;
- ASCII cut exactly at kMaxBannerText;
- text at or under the limit left unchanged;
- a run of stray continuation bytes, where the cut moves back at most three bytes.